The rule functions, such as contacting the national coach and reading league or scorer files, take the whole Game even though they only use the career, the random draws, the file locations and talking to the player. That ties them to every screen and makes them hard to test alone. They should depend on just what they use, and existing calls that pass the Game should keep working.

Right now functions like ContactNationalCoach, ReadLeagueFile and ReadScorerFile take Game&. They reach into g.career, g.random() and g.services().programDir, so each one pulls in game/game.h and through it every screen. I want a narrow bundle of career, session, setup, random, file locations and a port to the player, so the rules can be built in a test without a Game. The Game owns one and hands it out through rules(). It also gets implicit conversions to Rules&, so a handler that now writes ContactNationalCoach(*this, i) still compiles. That saves editing every call site. Turning the rules into Game methods would keep the coupling, so I'm not doing that.

The port's answers go through the message box, so its implementation lives where the screens are, in top/game.cpp. Game holds it through a unique_ptr to the abstract PlayerPort. Member order matters: port_ must come before rules_, because rules_ binds *port_ when it is built. A test should build Rules from fakes and check that a coach contact changes the rating and closes the contact. It should also check that a missing data file still raises GameError with the program-directory path.